The reach, culvert, profile and structure subcommands each carry their own ad hoc interface, so the main CLI driver has to know every command class by name and handle each one separately. They should share one contract so the driver can treat them uniformly. That would make adding a subcommand cheaper and less error-prone.

Today ReachCommand is a standalone class with a non-virtual parsed() and run(in, out, err, lang). Its siblings differ in shape. Culvert and structure take no input stream, and profile takes a Model. So the driver probably has to include each header and dispatch by hand. I am making ReachCommand derive from a common Command base declared in cli/command.h. It overrides parsed() and run() and adds excludedBy(), which returns "reach". The driver probably uses that name when reporting that another subcommand conflicts. Reach already reads from a stream, so its signature fits the base as is. It has no extra checks, so I leave check() alone and presumably take the base's default, which I still need to confirm in command.h.

The other commands adapt in the same way. Culvert and structure drop the unused stream and call their existing run. Profile hides its Model overload behind a private run and builds the model itself. The driver can then drop its per-command includes. Tests should pin down three things: a reach invocation still reads "-" from standard input, parsed() reflects the subcommand, and excludedBy() yields "reach".